The test sources and the simulator do not follow one layout. Many lines run well past the width used elsewhere in the project. Single-statement `if` and `for` bodies sit on the same line without braces. Switch cases put their `return` on the `case` line, and a stray double blank line remains before `starts_with`. This makes the files hard to read and review, and every later edit risks reflow noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that future changes produce clean, minimal diffs.

The fault-matrix test file works correctly, but its layout drifts. Several lines are long: the signatures of `run_case`, `build_cases` and `run_refusals`, the label concatenation in `build_cases`, the reason list in `says_why`, and the refusal cases in `RefusalsAndFloods`. Loops and conditionals in `drop_offsets`, `build_cases`, `in_parallel`, `says_why`, `check` and `run_matrix` have unbraced one-line bodies. `starts_with` and `tail` are written on one line. The same habits run through the simulator's session code, the trace test and the simulator child helper. There is no bug to fix. The need is a single consistent style, so that nobody hand-formats and diffs stay small.

The sensible route is to run the project's formatter over these files, probably with a column limit of about 100 and brace insertion enabled, rather than tidy them by hand. Fixing only the worst lines by hand would leave the next run of the formatter to churn them again. Running the tool means the result is whatever the tool produces, even where that looks odd. I accept that, because otherwise the tool and the file keep disagreeing. The other files that change with this one get the same treatment in the same pass, for the same reason.

Some outputs look surprising and I need to check them. The initializer in `drop_offsets` ends with trailing comments on its last three entries, so the formatter stops bin-packing and puts every value on its own line. That is verbose, but the values and their order stay exactly as they were, including `length - 1`, `length` and `length + 1`. The `first_opening` and `reopening` tables go the other way and pack two entries per line. Each table still lists the same five commands with the same outcomes, and `lanlk -d` is still `refused` in the first and `failed` in the second. In `name_of`, each case now returns on its own line, and the fallback `"?"` stays.

Braces have to land on the right scope. In `drop_offsets` and in the `nth` counting in `build_cases`, the `if` belongs inside the `for`. In `says_why`, the `return false` must stay after the loop. In `check`, only the `shown +=` line belongs to the loop, and the `EXPECT_FALSE` on `timed_out` follows it. `in_parallel` keeps its odd `for (size_t i; (i = next++) < n;)` header, whose meaning is unchanged. It only gains braces around `work(i)`.

Streamed assertion messages are split across lines, for example the mismatch message in `run_matrix` and the missing-text message in `run_refusals`. I need to confirm that each `<<` chain is still one expression attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. The string literals in `says_why` and in the refusal cases, such as `"po -p $@2=!ERROR: po: prompt refused"`, must not be touched, because the tests match against them.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite, including the fault matrix and the trace replay, passes as before. The replay compares transcripts byte for byte, so any accidental change in the simulator's session logic would show up there. A formatter check in dry-run mode over these files should then report nothing, so the style stays fixed from here on.